A save file can hold character or hero positions at the far ends of the 32-bit range, for example a town character at map y 2147483647. The loader accepts them, and the game then builds hit boxes and draws from those values. Such a save should be refused, and the refusal should name the file, the field and its byte offset. This must also hold when the save is chosen from the title screen's load panel. There the player should get a notice, and once it is answered and the panel closed, the title should still be showing, with no game started and a normal exit.

The parser checks block lengths and shapes. As far as I can tell, it does not check the coordinates inside the scene state block's character records or inside the controlled hero's record. A value like 0x7FFFFFFF passes straight into the running game, and the hit-box and drawing arithmetic there is not meant for it. The check belongs in the parser. A position that is neither "never placed" (-1) nor within the map's extent plus a margin should fail with the field's name, its value and its absolute offset. That message then reaches the load path the same way the other parse failures already do.

The unit tests cover the parser and an in-game LoadGame. The path I still want to pin down is loading from the title, with no game running. There is no game there to produce a save to corrupt, so the test writes slot 3 by hand, field by field in the order the game writes it. That order is the 32-byte header, the six header integers, a zero thumbnail, a zero and a byte, then the effects block, the tool bar state with one hero, a hero record placed at 464,528, a zero, the flag bytes and a last zero. `CByteWriter` from the stream header does the writing. The effect manager header supplies `kBlockSize` and `kNpcRecordsOffset`.

The effects block is filled with 0xFF. Every character record then reads as -1, which is "never placed" and has to load, so the only bad field is the one I plant. That field is character 1's y, at `kNpcRecordsOffset + sizeof(NpcStateRecord) + 8`, written byte by byte, little-endian, as 2147483647. The expected offset in the message is `kSaveHeaderBytes` plus that position, because the parser reports offsets from the start of the file. The message should read "load: save\save003.sav: scene state block: character 1 of scene 0: map y 2147483647 at offset …". That checks the path, the block name, the field wording and the offset in one string.

The run clicks the title's load button, row 3 and load, and takes a shot of the notice. It then answers the notice and closes the panel. The process must exit with status 0, since a refused load from the title is not a failure of the game.

For the screen checks, I compare the notice shot with the title over the notice box region and expect more than 5000 differing pixels, the same measure the earlier cut-save test uses. I then compare the after shot with the title over the button column and expect fewer than 200 differences, which shows the title stayed and no scene was drawn. The coordinates are tied to the current layout of the panel and the notice. If that layout moves, the clicks will miss and the test will fail loudly rather than pass by accident.